The grid builds and owns its own engine from a source it is handed, so an application cannot share one engine with the grid. It also has no safe way to change the table beneath that engine while a load runs in the background. I want the grid to show an engine that the application owns. While the data is changing, nothing the window does may read the table, and the grid should recompute once the change ends. The test fixture should follow the same model.

Right now the fixture gives table_.Source() to grid_->SetSource, and the grid then creates or re-sources its own engine. Tests that swap tables call SetSource on the grid directly, and one of them also calls ClearSource. After the grid change, the grid only holds a pointer set through SetEngine, and it brackets data changes with BeginDataChange and EndDataChange. During that bracket it drops its result and holds back recomputes. So the fixture has to own the engine: engine_ is built over table_.Source() in the initializer list, and grid_ receives engine_.get(). That means engine_ must be declared after table_ and before grid_ in the header, and the header needs a getter for it, since the tests call fixture.Engine().

For swapping tables I am adding ReplaceTable. It opens a TPivotGridDataChange before anything is touched, moves the new table into table_, re-sources the engine and then calls Release. That ordering keeps the old result from ever reading the old table after it is gone. I use Release instead of relying on the destructor so that a recompute failure reaches the test as a thrown error, rather than being sent to ReportUserError. The existing tests should move to ReplaceTable. A new test should count dictionary reads while a data change is open and check that none happen.